ReadAt and KernelCopyAt each carry their own copy of the same loop: repeat a partial I/O call until the wanted count is done, the call does nothing, or it fails with anything but EINTR. Keep that retry behaviour in one place, so future fixes reach both callers and they cannot drift apart.

ReadAt loops over pread and KernelCopyAt loops over copy_file_range, and both follow the same rules. The count starts at zero and grows by each positive return. EINTR means try again, any other failure returns -1 with errno set, and a zero return stops the loop and gives back what was done so far. I move that loop into a template in this header, RepeatUntilDone, which takes the size and a callable given the count done so far. I choose a template over a function pointer so each caller's lambda can capture its own state and still be inlined. The header now needs cerrno for EINTR.

Each call must rebuild its per-call state from `done`. For pread that is the buffer pointer and offset. For copy_file_range it is the `from` and `to` offsets, and because the kernel moves those locals, they have to be new on every pass. A test should pin down the behaviour: a short count then zero returns the partial count, EINTR retries, another error returns -1 with errno kept, and size 0 returns 0 without calling at all.